The flowmotion (wavelet) analysis has no stored settings. Its normalisation, the artefact filter, the wavelet voices per octave and the five frequency bands' limits need to be kept in the settings file with sensible defaults. Settings files written before this exist must still open and give those defaults.

Every analysis here keeps its options in a plain struct in this header, next to ResponseSettings. Each struct has field defaults and is mapped to named catalogue entries for reading and writing. Flowmotion has no such struct, so I am adding one. It holds a normalisation choice (mean, reperfusion model or none), the Hampel artefact filter (on/off, window in seconds, threshold in scaled MADs, widening in samples), the voices per octave, and six band limits in Hz. The defaults in code must equal the catalogue's factory values, because a test checks that. The member variant also needs a pointer alternative for the new enum.

The awkward part is old files. They probably hold 0 in these new slots, and 0 is a valid or bounded value for several fields. So I am adding a "saved" flag that defaults to true. If it reads back false, ReadSettings fills every field from FactorySettings instead. A test should set all of these slots to 0 and expect factory values back. It should then check that written user choices round-trip.